SelvaneIngest is inconsistent about naming its members. `last_stats_` and the test sinks use a trailing underscore, but the database reference `db` and the `ingested_paths` set do not. In some methods it is hard to tell members from locals and parameters, and the class doesn't follow the convention used elsewhere. All data members of the ingest driver should follow the trailing-underscore convention. Behaviour and the public interface must not change. The long one-line `is_ingested` should also be laid out like the other definitions.

In the implementation file, the constructor binds a `VectorDatabase&` called `db`. `add_text` and `add_image` fall back to `db.add_text` or `db.add_image` with default `IngestOptions` when no test sink is set. `ingest_markdown` and `ingest_chart` record successful paths in `ingested_paths` by inserting `path.native()`, and `is_ingested` looks them up with `contains`. Other members, `last_stats_` and `text_sink_`/`image_sink_`, already carry the trailing underscore. The two bare names are the outliers, and that is the whole problem. It is a readability issue, not a bug.

I'll rename `db` to `db_` and `ingested_paths` to `ingested_paths_`, both in the header's private section and at every use in this file. I prefer renaming to dropping underscores from the others, because the majority style and the sink members already use the suffix. Both members are private, so callers are unaffected. Any test that reaches into them would need a look, though the test hooks are probably the sinks, not these fields. While touching `is_ingested` I'll split its body onto its own line. In the header I'm also adding comments on how `ingest_journal`/`ingest_chart`/`ingest_report` and `watch` fail. Those comments document existing behaviour and change nothing here.

No logic changes. The paths set still stores `native()` strings, and a failed add still leaves the set untouched. The compiler catches any missed use. Existing tests should pass unchanged. A useful pin is that `is_ingested` turns true only after a successful ingest through a sink that returns an id, and stays false when the sink returns an error.